Nothing outside the recovery keeper can tell when a write of the recovery copy has finished, or whether it worked. Tests and other code have to poll or guess. Make the end of each heard write observable, along with its success, and make the keeper findable from its parent.

Today RecoveryKeeper::Written handles the end of a write on its own. It clears writing_. On success it resets failing_ and returns. On error it reports once through report_, sets failing_, and starts the retry timer with kRetryMs if that timer is not already active. None of this is visible from outside except through Writing() and the status-bar report. A test that triggers a write has no clean point to wait on. I want to emit a Qt signal, written(bool ok), from both ends of Written: true on the success path just before it returns, and false after the failure handling. The class needs Q_OBJECT for this, which probably means a moc run in the build.

I also want to set the object name to "RecoveryKeeper" so a test can use findChild on the parent. I'm documenting that in the header next to the constructor. The header comment says a write waited for by a removal is not heard, so no signal fires for it. I need to check the removal path to make sure that holds. A test should check that a successful write emits true once. It should also check that a failing write emits false on every failure, even though report_ is called only on the first.